Several GUI test fixtures repeat the same setup. Each one copies the sample project into a temporary directory, makes a scripted prompter answering Yes to the stored-station question, loads the main MDI form, and clears the messages. The points chooser test also walks the list widget by hand to collect its item texts. This duplication should live in one shared place, so each test states only what is specific to it.

Right now PointsChooser derives straight from testing::Test. It owns a QTemporaryDir, a ScriptedPrompter, the copied config path and an mdiMain by value. Its SetUp queues Answer::Yes for the stored station, calls MDIForm_Load, and clears prompter.messages. SiteEditorMenus repeats all of this line for line, and other window tests probably do too. I'll move the setup into a shared fixture base, SampleWindow, that both classes derive from. It keeps prompter and frm() under the same names, so test bodies hardly change.

The main window will be held through something pointer-like, probably so the base controls when it is built relative to the prompter and the copied project. Every main.x use becomes main->x, including mnuNewPointsTB and, in the other test, recordingScreen(). I'll also use a shared ListTexts helper from widget_texts.h in place of the hand-written loop over tablelist. That helper must return a fresh list each call, because the old code cleared listed before filling it. The existing tests should still pass unchanged. In particular, prompter.messages must start empty after load, or the isEmpty checks will break.